When the desktop session ends while the link-table window is open, the program is torn down with the window and its grid still on screen. That teardown must not crash or make the grid read from a table that is already destroyed, and the links already added must stay saved. Every test program should also start up the same way.

The frmTab tests cover adding, editing and placing rows, but none of them destroys the window while it is still shown. In a real session end, the window is probably destroyed while visible, so its grid can still ask the table for rows or titles during destruction. If the table is released first, that read goes to freed data. I want a test, goesWhileShown, that recreates this order. It opens the window over Beta and Zeta, adds the current page with ADDURL, and checks the sorted titles Beta, Local page and Zeta. It then calls w.tab.reset() with the window still open and confirms that Links/Links.000 still holds three lines. A crash or bad read during reset would fail the test, and the line count shows that the added link survived the teardown.

Each test program currently chooses its own Qt entry point: QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN. I am replacing all of them with one shared TAMZO_TEST_MAIN from testmain.h, so every suite gets the same startup. That common startup is probably where a problem like this one is made to surface reliably, rather than each file adding its own setup. Suites that now run without an application object need a check that they still behave under the shared main.